In an online round, the event log cannot carry some things each side needs to see. It has no record of how far a player's clock has run, with how many presses and bursts made before that point, and its burst events carry no song time. Both sides therefore cannot be sure they reach the same song time with the same summary when requests lag or arrive out of order. The two sides need a way to send that information through the existing desync reports, which older game versions already ignore. Both sides also need to read song times exactly as the other side reads them, so that they judge presses and bursts the same way.

Today the protocol code reads the backend's answers into events and desyncs. A burst event has no song time, and nothing says how many presses and bursts a player had made by a given clock time. Each side can only guess when the other's stream is complete. Song times also cross the backend as text with four decimals ("{:.4f}"), so a side that judges its own press at the full double can differ from the other side, which judges the rounded value.

I will carry the missing facts inside desync reports. The backend already passes them to both players as "desync=" lines, and older games skip them. A report has the form player | what | songTime | lastEvent, where "what" goes in the checksum slot: either "clock <presses> <bursts>" or "burst". I could add new line kinds instead, but that would need backend changes and could confuse earlier versions, while desync texts already travel both ways. On the sending side I need a helper for the clock checksum text and a constant for "burst". I also need a rounding helper that formats the time with four decimals and reads it back through the same double reader the event parser uses. That way the local value is exactly what the other side will see, and non-finite input passes through unchanged.

Parsing has to be strict, because other desync kinds share these lines. The player must be 1 or 2, since 0 is the backend's own and 3 is no player of the match. The time must be present and finite, and I expect that ReadLeadingDouble already rejects nan and inf, but that needs a check. The lastEvent field may be missing, so three fields are enough. For a clock report, both counts must be digits only, so "-1" and "1x" are refused. A value too large for a round must also be refused. That depends on ReadLeadingInt failing on overflow, which I should confirm. Any other word, such as "bursts" or a checksum string, yields nothing.

The tests should cover one table of accepted texts, including a burst without lastEvent and zero counts, and one list of refused texts, one for each rule above. For the rounding helper, they should cover values near the rounding edges (3.00004, 3.00005, 7.99996, 119.99999, 1e-9) and check three things. The four-decimal text must be unchanged. An input event line formatted from the time must parse to exactly the relayed value. Rounding must be idempotent. The tests should also pin down the clock checksum text "clock 37 1".

Beyond the protocol code, the game loop must send these reports and hold back counting the other side until its clock report's presses and bursts have all arrived. A simulation test with random lags, reordering and duplicate requests should show that both sides end with one summary.